The tmpfs-based test in the platform tests, which checks that a file system mark names the changed folder by its path, mounts and unmounts its scratch file system by hand. Cleanup happens only on the paths the test author remembered. If a step throws or the test leaves early some other way, the tmpfs can stay mounted inside the temporary folder, and that leftover can break later cleanup or later runs. The mount should always be undone however the test ends, with the same skip when mounting is refused, and the test should read as simply as the others.

Right now the test creates a "disk" folder under the temporary folder and calls ::mount for a 4m tmpfs. It skips with strerror(errno) if the mount fails. It then calls ::umount2 with MNT_DETACH in two places: in the branch where FileSystemMark is refused, and after the read loop. Any other way out leaves the mount behind, such as a filesystem exception from create_directories, a throw while opening the folders, or anything before the explicit unmount. The refused-mark branch also has to copy strerror(errno) into a string before unmounting, because umount2 could overwrite errno. That shows how fragile the hand-written cleanup is.

I'd rather tie the mount's lifetime to a scope than add more unmount calls or try/catch blocks. A small RAII helper in the test support code, TmpfsMount, takes the path and a size (4 << 20, the same 4 MiB). It reports mounted() and, if not, whyNot() for the skip message, and exposes path() so the rest of the test barely changes. The unmount moves into its destructor, probably still a lazy detach. Since the helper is declared before them, the folder descriptors and the mark are destroyed before it, so the file system is released in a sensible order. With no unmount before the mark check, that skip can read errno directly. The sys/mount.h include goes, and cstring stays for strerror.

The test should still skip, not fail, when mounting is refused. It should still check that isMountRoot holds for the top folder but not for the inner one, and it should still expect the newline-bearing folder name and then the file, each under its own parent path. What changes is that nothing the test mounted stays mounted afterwards, whatever path it takes out. The helper probably suits other tmpfs tests too, which still need a look.